RoutineRights and WriteRules each define their own "any operator" marker, and the two differ: one is "*any operator*", the other "*". A rule or routine entry written against one marker is not recognised by code checking the other. There should be one shared marker so both agree on what admits every operator.

Right now RoutineRights declares its own kAnyOperator as "*any operator*", and WriteRules separately declares kAnyOperator as "*". Both describe "every operator is admitted", but because the strings differ, anything that compares an entry against the wrong constant quietly fails. I'll make WriteRules the single owner. Its value becomes "*any operator*", and its comment will note that no privilege code reads that way and that RoutineRights uses it as well. RoutineRights then pulls the same constant in with a using-declaration, so existing RoutineRights::kAnyOperator callers keep compiling. The header already includes WriteRules.h, and I'm also dropping its Delta.h include, which probably isn't needed there anymore, though that still needs a build check.

Switching away from "*" carries a risk. Any stored rule data, SQL, or code that spells out "*" literally instead of using the constant will stop matching, so I need to search for such literals. kAdministratorOnly remains a RoutineRights-only marker. A test should check that both names refer to one value and that a WriteRules rule using kAnyOperator still admits an operator who holds no privilege codes.